Text exports of channel lists come out only in Windows-1252, so names with characters outside that code page lose them. Users of the command-line tool need a way to ask for UTF-8 text export, so the written text keeps names like "BR Süd HD" intact.

The command-line export-text command currently writes the list in Windows-1252. For the factory list that is fine, since the ü in "BR Süd HD" encodes as a single byte, but a name in another code page, Cyrillic for example, probably turns into question marks. The GUI is gaining a UTF-8 choice in its export dialog, so the command-line tool should offer the same choice through a --utf8 option. Windows-1252 stays the default, so existing scripts and the existing --radio export behave as before.

The test should pin the encoding exactly, not merely check that the export succeeds. After a --utf8 export of the factory list, the file must contain the quoted name with ü written as the two UTF-8 bytes C3 BC. The GUI test asserts the single byte FC for the default export of the same name, so the two encodings can be told apart. I reuse the same output path and read the file back as a std::string so the bytes can be searched. I split the literal after \xBC so that the following "d" is not read as a further hex digit.